When the web server reports a failure to a client, the error text can name paths on the server machine, because some failures carry the operating system's message together with the files involved. Clients should get only the reason, such as "Permission denied", while other failures keep their full text.

The web JSON helpers build failure replies with json_failure, which takes a plain string. Callers probably pass an exception's what() straight in. For a std::filesystem::filesystem_error, a std::system_error subclass, what() combines the operation, the system's message and the local paths. So the paths of this machine can end up in the JSON "error" field a client sees.

I want one shared helper, failure_text(const std::exception&), declared next to json_failure, so every route reduces a caught exception the same way. If the exception is a std::system_error (found with dynamic_cast, which also matches filesystem_error), it returns code().message(), the system's reason without paths. Otherwise it returns what() unchanged, because our own runtime_error messages are written for clients. I am not trying to strip paths out of what() text, since its format depends on the platform.

The call sites that turn exceptions into replies still need checking, so they can switch to the helper. A test should check two things. A filesystem_error built with a path gives text that does not contain that path and equals the error code's message. A std::runtime_error gives back its exact what().